The constant-Q frame analysis asks for the whole spectrogram state, although it reads only the conditioned sample buffer, the pre-emphasis setting and the low/high band split. Its tests therefore build a full spectrogram state just to hand it a sine, and they break whenever unrelated parts of that state change. The analysis should take only what it reads, with the valid buffer passed in directly, and the tests should supply only those inputs. The behaviour they check must stay the same: peak bands, octave levels, pre-emphasis, silence floor, buffer edges and band energies.

Right now every constant-Q test builds a SpectrogramState, fills bufferFill, bufferHigh and ConditionedSamples, and sometimes sets preEmphasis, levels, lowBandBins and highBandStart before it calls qframe. Those fields are all qframe reads from the state. Inside, it takes samples through st.conditionedAt(index), only while the index is below bufferFill − 1. It chooses how to split the band energies from st.levels, which is either SplSplh or LowHigh1k. The header pulls in spectrogram_state.h for all of this.

The reworked qframe takes a span of the conditioned samples (the valid part of the buffer), the preEmphasis value and a BandSplit. It reads from the span only while the index is at least 0 and below size − 1. The split is now a flag, weighted, plus lowBandBins and highBandStart. Because constant_q.h stops including spectrogram_state.h, the test must include that header itself to get SampleBufferState. That type keeps the buffer fields and provides conditioned().

I could write out the full new argument list at every call, but that would clutter about a dozen assertions with the same plumbing. Instead, the anonymous namespace of the test gets a small QInput struct holding a SampleBufferState, a preEmphasis float and a BandSplit. Next to it goes a local qframe overload that forwards to kelvox::qframe with in.buffer.conditioned(). I qualify that call with kelvox:: so it plainly reaches the library function and not the local wrapper. The test bodies then keep their shape: sineState returns a QInput, and field writes move under .buffer or .split. I did not keep a SpectrogramState and unpack it, because the aim is that these tests no longer depend on that type.

Several tests depend on the edges of the buffer. DataBeyondTheFillIsNotRead sets bufferFill to 100 and leaves stale sine data after it, then expects every band at the floor 10·log10(0.001/3). This now depends on conditioned() returning only the filled part, so I should check that it actually ends at bufferFill and not at bufferHigh. FrameAtTheBufferStartSeesZerosBeforeIt centres on index 0. The lower bound there used to be whatever conditionedAt did with negative indices, and it is now an explicit index ≥ 0 check, so this test guards the new bound. SilenceSitsAtTheFloor sets only bufferFill and relies on the buffer starting at zero. sineState still sets bufferHigh; I keep that setting, although it is unclear whether conditioned() reads it.

For the band-energy test, LevelsMode::SplSplh becomes split.weighted = true. I set it explicitly rather than trusting the default, even though the struct comment says the split is "SPL/SPLH" unless a test says otherwise. For the "LP/HP 1kHz" case, I set weighted = false and compute lowBandBins from the same log10(1000/kRate)·80 + 174 expression as before, with highBandStart equal to it. The expected results do not change: the weighted high/low ratio matches splhWeight(4000) within 5%, and the 4 kHz tone lands in the high band and not the low one.

The test should still pin down all the existing behaviour. qframe refuses to run without kernels and leaves QBands untouched. A quarter-rate sine peaks in band 126. Each octave down peaks 24 bands lower at the same level. Pre-emphasis changes the level but keeps the peak. Silence sits at the floor. A frame at index 0 sees zeros before the buffer, and data past the fill is never read. The band-energy split follows the chosen mode. The decibel conversion now goes through powerDb with kPagePowerFloor / 3, so if that floor is not 0.001 the floor assertions will catch it. Other callers of qframe in the project still need updating to the new signature.